The round-trip benchmark for DoRequest mixes two costs: the time to build and fill the request document, which is the caller's job, and the time DoRequest itself spends. It also gives no way to tell how much of DoRequest's time is the host's HTTP client moving bytes and how much is handling the XML documents. We want the round-trip figure to cover only DoRequest's own work, plus a transport-only measurement that sends the same bytes to the same local server. Comparing the two shows where an optimisation effort should go.

Today BM_DoRequestRoundTrip builds a GetPartnumber ELMRequestXml and calls fillRequest on every iteration before handing it to HtmlRequest::DoRequest. Building the request is not something DoRequest does, and the libcurl-based benchmarks later in the file already keep their setup outside the timed loop. So I move construction and filling above the loop. Inside the loop only a fresh response document and the DoRequest call remain. Getting the request's text, posting it, reading the answer and parsing it stay inside the measured work, because those are DoRequest's. The response has to stay per iteration so each parse starts clean.

To split transport from document work, I want a benchmark that uses the host's HTTP client directly with exactly the bytes DoRequest would send. I build the same request once, take its text through GetXml, and convert it with ConvertToChar. I take the port from the end of server().Url() after the last colon. Hard-coding a port, or reusing libcurl, would not answer the question, because DoRequest goes through WinHttp and not libcurl. Each iteration opens a session, connects to 127.0.0.1 on that port, and opens a POST to plm/api/ELMRequest with WINHTTP_FLAG_REFRESH. It sends the body with an application/xml content type, receives the response, and reads it in 4096-byte chunks until WinHttpQueryDataAvailable reports nothing left. std::min needs the algorithm header, and the WinHttp declarations need the WinHttp.h include. Opening and closing the session each time matches a fresh DoRequest call, assuming DoRequest does not keep a session between calls. I should check that before trusting the comparison.

Edge cases: a failing send, receive or read leaves ok false, while a failing WinHttpQueryDataAvailable only ends the read loop. The read loop then stops, and the handles are still closed before the iteration checks the result. A partial read shows up because the answer length is compared with kAnswer.size(), and a mismatch skips the benchmark with an error instead of reporting a fast but wrong number. The handles are closed unconditionally, so I should confirm WinHttpCloseHandle tolerates a null handle if an earlier open fails. I also need to confirm the path matches what the test server routes to.

Both benchmarks use real time, since the work is mostly waiting on sockets. The check that matters is that the new benchmark completes without the skip error, so it really receives the full canned answer. The round-trip benchmark should also keep passing with the request reused across iterations. That requires GetXml to leave the request unchanged, which I should verify.